The metrics tests carry their own private routine for sending one request to the bridge and reading everything back until it closes the connection. Other bridge tests need the same round trip. The wanted outcome is one shared routine, so the behaviour and the end-of-stream check are the same everywhere.

Today MetricsTest::Exchange does the whole job inline. It connects to the bridge port, writes the request, calls read_some in a loop and appends each chunk to a Bytes buffer until an error ends the loop. It then expects that error to be asio::error::eof, so a reset or timeout fails the test instead of passing as a short reply. That logic is useful beyond metrics, and keeping a private copy here invites drift between test files.

I'll make Exchange a one-line forwarder to a shared ExchangeWithBridge(port, request) declared in bridge_process.h, and include that header. The shared version must keep the same contract: read until the peer closes, and flag anything other than a clean eof with the error message. I'm keeping Exchange as a member rather than calling the helper directly, so existing call sites in these tests stay unchanged. The headers moved alongside (metrics_server now under service, using listener.h instead of asio directly) probably need the includes in the test targets checked. The tests should still show that a request gets the full reply and that an unexpected error is reported.